The automatic backup task runs forever and cannot be stopped. When the app quits, it may still be sleeping or partway through a Drive backup while the state it uses is being destroyed. Quitting should stop it cleanly, with nothing left touching freed state.

Today run_auto_backup_loop is declared [[noreturn]]. It sleeps 60 s through the platform's sleeper, runs a pass, and repeats for the life of the process. It runs as a detached task, so nothing can wait for it or tell it to stop. The App is now getting a quit step that stops the background tasks in AppState and waits up to kQuitWait for them. The loop therefore has to become a normal function that returns. Each pass will be registered in AppState.background. When a sleep ends after quitting has begun, the loop returns without running a pass, so it never starts a backup while teardown is under way.

I keep the 60 s cadence and the first pass at 60 s, and in the header I update the comments and drop [[noreturn]] from the declaration. The Drive run is also being made to take part in background tracking and cancellation. A test should start the loop, begin quitting, let the sleeper return, and check that no pass runs and the loop returns.